The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Include blocks are split by stray blank lines. Tabular initializer lists are misaligned. The code should be reformatted under a single style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

This is a formatting-only pass. In MultiSelectModel, the assignment of r.calendar from RecordTexts::calendarText over FGregorian runs past the column limit, so it needs to wrap after the equals sign. A blank line separates the Qt header QHash from the standard header utility, and the style treats that as one include group, so the blank line comes out. The headerData titles initializer is a table across two lines. Its columns should line up with the row below, so padding goes after the first-row entries. The same rules apply in the main window, the record grid model and the RecordTexts test. There, long calls wrap, the fieldIndexes initializer gets aligned, and the test's own header moves to the top as the main include.

Nothing semantic should change. Every edit is whitespace, line breaks or include order, so the titles, field names and control flow stay exactly as they are. I'd check that moving the include in the test file builds cleanly, which shows that RecordTexts.h does not rely on earlier includes. No new test is needed: the existing suite and the build passing unchanged is the check. A format-check run over the tree should report no further differences.